Destructive entries in our popup menus, such as Delete and Remove on expenses, categories, holidays, staff, tasks and backups, look like every other entry. Only a small red icon hints at danger, and some menus lack even that. The entry's text should itself show in the error red, and stay readable both at rest and on the highlighted row, so users do not delete by mistake.

Today the app stylesheet styles QMenu with a surfaceContainer background and a primaryContainer highlight for the selected item. Every entry gets the same text colour, which is why the call sites carry comments saying QMenu gives an entry no colour of its own and the red lives in the icon. Qt style sheets have no selector for one action's text, but QMenu::item:default does match the menu's default action. AppMenu can mark its destructive action as the default, and the theme can style that state. This beats drawing each destructive row by hand or subclassing the style. Qt probably renders the default item bold, so I set font-weight: normal to keep it looking like the other rows.

The red has to stay legible in two states, so I add two palette tokens built with AppTheme::readableOn(kErrorRed, …). One is computed against surfaceContainer and the other against primaryContainer, for the :selected row. Each call site moves to addDestructiveAction with AppMenu::destructiveInk() for the icon. A test should confirm that the destructive action is the menu's default and that both tokens resolve in the stylesheet under the light and dark themes.